The virtual chip answers like the Propeller's ROM boot loader. Once a host has downloaded an image, though, the chip does nothing further. Nothing acts like a program actually running on the chip. That leaves no way to test host tools that talk to a loaded program afterwards, for example by waiting for a greeting or reading periodic output. I want the virtual chip to be able to play a simple loaded program on request. It should send a chosen greeting, optionally send a line of text repeatedly at a set interval, and optionally already be running at startup. The command line should reject options that make no sense without a greeting.

Today ParseChipArguments fills ChipArguments from a few option tables. There are boolean switches such as garbage and silent-after-image, and text options for link and log. Numeric options are range-checked, for example eeprom-busy-ms within 0..kMaxCount and unplug-after-bytes from 1 upward. There are also the phase names. After parsing it requires --link unless --help was given. None of this describes a program for the chip to run after a load. The server side is gaining a LoadedProgram built from args.program. That object can start at launch, start after a session the chip counts as loaded, and tick out lines. So the parser has to fill a program member with a greeting, a line, an interval and an at-start flag.

I'll add the new options to the existing tables rather than writing separate getopt branches. The program-at-start switch goes in the boolean table. Program and program-line go in the text map, which I'll reflow over several lines now that it has four entries. Program-every-ms goes in the numeric table with bounds 1..kMaxCount. A zero interval would mean emitting without pause, so it is refused like any other out-of-range number. The usage text gains a nested bracket group, so that the line, interval and at-start options read as subordinate to --program GREETING.

The awkward case is a line or at-start given without a greeting. The server probably decides "wanted" from the greeting, so those options would be silently ignored. I'll fail with a message naming both options instead. An interval alone is not covered by that check, because a set number can't be told from its default here. Tests should pin down several things: rejection of --program-line or --program-at-start without --program, rejection of --program-every-ms 0, and acceptance and storage of all four values together.